Counting the converter's polls is tied to two table formats inside the ParGen check code. It reads the Modbus master set-access file and the CAN frame files there, with its own XML helpers and a direct dependency on the CAN frames table. That is the wrong place for knowledge of each table's rows. Adding a polled table means editing the check code again. Each table kind should say how many rows the converter polls from its file, and the poll totals should come from those tables. The totals must stay the same: same per-variant rules, rounding to eights, and both Modbus sections.

Today the ParGen check file owns `modbusPollCount`, `canPollCount` and `countPolls`. For Modbus it counts the element children of the `Modbus_Read` and `Modbus_Write` sections with local `childElements`/`sectionRows` helpers. It returns zero for an empty or missing path or an unreadable file. For CAN it calls `readCanFrameList` for each direction and adds `frames.size()` and `rowsLeftOut`. Each total is rounded up with `(n + 7) / 8`. `countPolls` applies the variant rules: Modbus only for the ModbusMaster family when the variant is not an SNMP agent, and CAN only for variant code 0. That is why the file includes `can_frames_table.h` and carries XML plumbing that has nothing to do with checking parameters.

The table types already describe their file, window, step, present and check hooks, and the Modbus master one also has area usage. So I give `TableType` a `polledRows` hook. The Modbus master table counts every element row of both sections, enabled or not, and returns 0 when its file is empty or fails to load. The CAN receive and send tables share one template over `CanDirection`, so the frames plus rows-left-out rule stays in one place. The poll counting itself, with the variant gating and the rounding to eights, moves to its own `poll_counts` unit. The check code then only consumes `PollCounts`, and the check file can drop its XML helpers, the CAN include and the three functions. The unchanged `variantFault` still takes `PollCounts`, so its callers probably only need the new include.

The tests should go through `countPolls(Project(variant, dir))` and no longer call the removed functions. They must pin down the values: 9 plus 7 Modbus rows give 2, and 17 send frames give 3. 17 send plus 7 receive frames still give 3, and 8 receive frames push it to 4. Variants 4 and 2004 count Modbus, while SNMP variant 18 gets 0. Only CAN variant 0 counts frames, not 27, and a hand-made file with more than 500 rows still counts every frame.